The switch simulator always answers on 127.0.0.1, so a test or a developer can only model one switch per port, and two simulated switches can never share a port number the way real switches do. I want to start the simulator on any loopback address in 127.0.0.0/8, with 127.0.0.1 as the default, so several simulators can run side by side as different switches. Anything outside loopback should be refused with a clear error, because the simulator's well-known communities and users must never answer on a real network. The help text should describe the new behaviour.

Right now SimOptions::parse has no say in the listening address. The description says the agent is on 127.0.0.1, the port option's help says "UDP port on 127.0.0.1", and SimOptions carries a port but no address. So every simulator in a test run is told apart only by port. Tests that want two distinct switches on the same port, or a console that addresses devices by host, have no way to get that. The test helper that starts agents also probes free ports only on INADDR_LOOPBACK. That fits today's single address, but it has to follow whatever address the agent is given.

I'm adding an address option whose default comes from o.address, so the help shows it. After the other choices are checked, I validate it. The check has to be strict: the value must parse as a dotted IPv4 address, and its top octet must be 127. I'll use inet_pton with AF_INET rather than a regex or a prefix string match. A string check would accept things like "127.0.0.999" or "1270.0.0.1" and would have to reproduce all the parsing rules itself. Requiring inet_pton to return 1 and then testing ntohl(s_addr) >> 24 == 127 covers the whole 127.0.0.0/8 block and nothing else. Hostnames such as "localhost" are rejected, and so are IPv6 loopback, "0.0.0.0" and empty strings. I think that's the right call: the simulator's communities and users are well known, so it must stay off any real interface. The error message names an example (127.0.0.2) and echoes the bad value.

The description and the port option's help should stop hard-coding 127.0.0.1. The socket code that binds probably needs a look so it uses o.address rather than a fixed loopback. SimOptions needs an address member defaulting to "127.0.0.1". On the test side, AgentProcess gains an address and an optional fixed port. It passes the address option only when the address isn't the default, which keeps existing command lines unchanged. The free-port probe then binds on that address. One caveat: non-127.0.0.1 loopback addresses may not be bindable on every platform without setup, which tests should keep in mind.

Tests should pin down several cases. With no option, the address is 127.0.0.1. Addresses like 127.0.0.2 and 127.255.255.254 are accepted. Values such as 10.0.0.1, 0.0.0.0, "localhost", "127.1" (inet_pton rejects shorthand) and garbage are refused, with the error text naming the option. Two agents on different loopback addresses and the same port should both start and answer as separate switches.